When "ENVIAR" pushes results and jackpots to the panels, the program never checks that the devices actually show what was written. Operators want a "Verificar al enviar" option under Comunicaciones. When it is on, the program reads back each panel after writing it and reports "Panel verificado". It should be on by default, and it should be remembered in config.ini across sessions unless the file says 0. There should also be a way to read the panels' displays on demand ("Leer paneles").

Right now the constructor restores only a few settings from [Config], such as FileName, Guardado and the panel ticks. The Comunicaciones menu has no verification entry, and RequestSend hands payloads to Devices without any choice about reading back. I am adding a checkable VerificarAlEnviar1 action and a LeerPaneles1 action to Comunicaciones1, after a separator. In the constructor I read the tick with ReadInteger("Config", kVerifyKey, 1) != 0, so a missing key means on, and only an explicit 0 turns it off. SaveSettings writes it back with WriteBool. RequestSend passes the tick to Devices->SetVerifyAfterWrite at send time, so the menu state is read only when needed and I avoid keeping a second copy of it.

Unlike PanelResultados1, whose triggered handler flips the check by hand, I let Qt toggle VerificarAlEnviar1 itself and connect no handler; a comment says so. LeerPaneles1 gets connected to LeerPaneles1Click. The read-back results then arrive through DeviceRead and PanelsRead, with device_names_ tracking rows. The closing-settings test should pin down three things: the tick starts checked with no key present, one trigger unchecks it, and config.ini ends with "Verificar=0" after PanelBotes. A settings test probably needs a verify field too.